The update checker reports on a run's name and title in two places. One check warns about naming keys that are not read from the [update] section. A separate check reports what creating the instance event with the configured name gave. The call site has to remember that the first check runs only when a settings file is found and the second runs every time. Both concern how the run is named, so they belong in one check. The report must stay exactly as it is, with and without a settings file.

Today RunCheck calls CheckNaming only when folder.Found() is true, and then always calls CheckName with folder.settings.name and plan.eventError. CheckNaming collects the keys from folder.views whose values were not read from [update] and warns that the updater uses its defaults. CheckName warns when the event error is ERROR_ALREADY_EXISTS, because an updater is probably running and a new start would end at once. For any other nonzero error it reports an error saying the name cannot name the instance event. Both checks are about the name the run goes by, so the split is only a leftover of how the code grew. The cost is that the caller has to carry the Found() rule for one half and not the other.

I'll fold the event check into CheckNaming and pass it the plan, so that it can read plan.eventError. The Found() condition moves inside, onto the warning about missing keys only. The event check must still run without a settings file, because the updater creates the event either way, with its default name when no settings file names it, and can fail either way. I could have kept CheckName and called it from CheckNaming. A separate helper for a few lines adds little, though, and one function whose comment covers both concerns reads better. I'll update the header comment to mention the event, and add a short note beside the Found() test, worded like the existing one near CheckList, saying that without a settings file every key is left out as a matter of course.

The message texts should not change, apart from where the strings are wrapped in the source. The name is quoted once, up front, and reused in both messages. The order of problems also stays the same: the missing-keys warning comes first, then the event problem, then CheckList. Anyone else who calls CheckName or CheckNaming still needs checking. Probably nothing does, since both look file-local to this check.

A test should cover four cases. First, with no settings file, no missing-keys warning appears, but an already-exists event still gives its warning. Second, with a settings file missing some keys, the defaults warning lists those keys, with "is" for one key and "are" for several. Third, any other nonzero eventError gives the error message with the error number. Fourth, a zero eventError gives nothing.